Creating a BitmapData and calling fillRect are charged against the script's work budget at the same rate per pixel as copying pixels. A solid fill is much cheaper than a copy, so scripts that allocate or clear large bitmaps run out of budget far sooner than their real cost justifies. Filling pixels with one colour should be charged at its real, lower cost, while copies, blends and noise keep their current rates.

Right now create_store charges every pixel of a new store at kPixelWork, which is 4. bd_fill_rect charges the count that bitmap_store_fill_rect returns at that same rate. kPixelWork is the cost of a copied pixel, and the comment above it sets the scale: a loop of such calls over the largest bitmaps should stop at the budget within about a second. Writing one colour into every pixel of a new bitmap or a rectangle is about a quarter of a copy. Charging it as a copy overweights creation and fills against the other operations. The budget is being rebalanced elsewhere in the runtime at the same time: text, string and sort costs are changing, and budget_settle now adds action weight to the work it takes off. That makes it worth getting these relative weights right.

I will add a separate constant for filled pixels, kFilledPixelWork = 1, beside kPixelWork, kBlendedPixelWork and the others, and use it in both places. I won't lower kPixelWork itself, because copies really do cost that much and other callers depend on it. The bitmapdata_has_pixels guard stays, so a store that failed to allocate is charged nothing. A test should check that a new bitmap and a full-size fillRect each charge the pixel count times one, and that copyPixels still charges four per pixel.